Each generated file for the court carries only a bare record width per entry in the order table. The writer checks lines against that single number and cannot format or validate a record by its fields. We want each file to have a full declared layout, with named, typed, sized fields per record type and a trailer width. The writer should then build records from it, so the court's formats live in one place and mismatches are caught.

Today each order-table entry has an integer `larguraTrailer`. `executarArquivo` copies it into the writer's public `LarguraTrailer` and calls the generator with the month string. The width is the only knowledge the writer has of the file. Generators pad every field by hand with `Ret`. So the width, the field sizes and the types are scattered across generator code.

I'm replacing the integer with a layout object on the entry, read through `leiaute()`. The writer receives a pointer via `setLeiaute`, and the trailer width comes from `leiaute().larguraTrailer()`. Generators get a run context instead of the bare month. Keeping a number alongside the layout would leave two sources of truth, so the field goes. Files without a trailer need an explicit "no trailer" mode. In this test file, only the assertion on the LNC entry changes: it now reads the width through the layout and still expects 1034. Every other order-table entry and every generator signature probably need updating too.